When a terminal program reads keys, the Delete key (and Ctrl+Delete) comes through differently depending on the terminal. Some terminals send something other than the usual sequence while the keypad is in normal mode, or send nothing the program recognises. Delete should work the same everywhere. The terminal must also be left in its usual keypad mode whenever the program exits. Separately, when the terminal is closed or hung up while the program is still writing, the program should not report a write error to a terminal nobody is watching. It should just stop quietly with status 0.

Today set_modes only switches termios settings between key mode and line mode. The keypad and cursor keys stay in whatever mode the terminal starts in. In normal keypad mode some terminals send Delete in forms other than ESC [ 3 ~. The key decoder change covers st, which sends a bare CSI P, with no parameters, for Delete. Ctrl+Delete can also turn up as something that is not a plain key. The comment I'm adding says the aim is for every terminal to send ESC [ 3 ~ and no mouse report. So I want application keypad and cursor mode (ESC [ ? 1 h, ESC =) while keys are read, and normal mode (ESC [ ? 1 l, ESC >) otherwise.

I'll keep a keypad_on flag in TerminalModes next to changed and colors_changed. set_modes writes the on or off sequence only when the wanted state differs from the flag, and only when terminal_output_is_tty(), so piped output never gets escape codes. terminal_restore also has to switch the keypad back. It is the exit and failure path, so there it uses a raw write() and ignores the result, just as it does for kLeaveSequence. In set_modes the normal terminal_write is fine. The sequences go out as byte strings without their terminating NUL.

The hang-up case sits in output_failed. At present any error other than EPIPE prints "cannot write the output" to stderr and fails. When the terminal has hung up, stderr is usually that same dead terminal, and the failure isn't a real fault: the user closed the window. output_hung_up asks for EIO and then polls stdout for POLLHUP with a zero timeout, so a genuine EIO on a live device is still reported. On a hang-up the program restores the terminal and calls _exit(0), which skips further buffered output and exit handlers that might write again.

The tests should check the order of keypad switches in the output: on when key reading starts, off when it stops or, if it never stopped, at exit, with nothing left on. They should also check that a hung-up session writes nothing to stderr. The harness probably needs stderr sent to a file to check that. A related change raises the escape-sequence quiet time to 100 ms for slow links, and the decoder maps a parameterless CSI P to Delete.